When an event is saved with a repetition that ends on a date, the RRULE we write does not follow the event's own form. RFC 5545 requires UNTIL to match DTSTART: a date for an all-day series, a local wall time for a floating one, and UTC for a start in UTC or in a zone. An end date should also cover that whole local day, so an occurrence later that day is still included. The fix must hold for new events, for changed repetitions and for restarted series, so other clients read the same occurrences we do.

Today, saveNew, changeRule and startSeries all write the rule with `e.recurrenceRule()->iCalendarText(t.allDay)`. Nothing in these three paths looks at the series' timing kind or at the local zone when it writes the end. Whatever UNTIL that text gives for an end date comes from the rule and the all-day flag alone. So it cannot reliably be a floating wall time for a floating event, UTC for a zoned one, or the local date for an all-day one. It also has no idea of "the end of that day in the user's zone", so a start late on the end date can fall outside it.

The file already knows how to write a correct UNTIL in two places. endBefore and OccurrenceRemoval::endRules each build "the last moment before a cut" in the series' form, but they do it separately and not quite alike. For all-day events endBefore takes the day of `occ` minus one, while endRules takes the day of `cutAt - 1`. For floating events endBefore converts `occ` to wall time and steps back a second, while endRules steps back in UTC first and then converts. Around a DST change those can give different wall times. I'll pull this into one helper, `untilBefore(cut, allDay, kind, local)`. It gives the date of the wall time just before the cut for all-day, the wall time of the cut minus one second for floating, and `cut - 1` in UTC with a Z otherwise. Both existing callers then use it, and so does the new path. For floating I prefer converting the cut first and then subtracting, because the cut is a real start and its wall time is defined.

For rules the user supplies, `ruleText` checks whether the end uses a valid end date. If so, it finds that date's local day, takes the next local midnight via `utcFromWall((day + 1) * kSecondsPerDay)` as the cut, and asks `untilBefore` for the value. That turns "ends on this date" into "ends before the next day begins", which takes in the whole day in every form. The rule then needs to render its text with that UNTIL in place of its own. So `RecurrenceRule::iCalendarText` has to take an override string, which is a change in the rule's own code that still needs doing and checking. A count end, or no end, leaves `until` empty and the text as it was.

Each call site has to pass the right kind. saveNew uses `form.kind`. changeRule and startSeries use `newForm.kind`, since the rule belongs to the times being written and not the old file form. endBefore passes `form.kind` and endRules passes `file.form.kind`, as they do now.

Edge cases: an invalid end date yields no override. An end date in a zone that skips midnight depends on how `utcFromWall` resolves a missing wall time, which I should check. All-day series end on the end date itself, not the day before. Zoned series get a UTC value one second before local midnight after the end date.

Tests should pin down several things. A new all-day weekly event ending on a date gets `UNTIL=` that date. A floating event gets a wall time with no Z at 23:59:59 of that day. A zoned event with a start late in the evening of the end date still has that occurrence. Changing a rule in changeRule and startSeries follows the new form. Cutting a series through endBefore or endRules keeps its current output in the plain cases, and across a DST boundary both paths now agree.